Importing a reporting package decides on its own whether the chosen file exists and whether it is the open database, and it words those refusals itself. The record-by-record import, group-table import and restore each repeat the same checks with their own copies of the messages. The four paths can drift apart, both in how they judge a file and in what the user reads. I want every place that takes a user-chosen file to judge it the same way and use the same wording. Package import should keep its current behaviour, including letting the user choose again when the file is missing.

Package import keeps a private `FileExists` built on `fs::is_regular_file`. It has its own `kMissingText`, and `ImportFile` runs an inline `files::SameExistingFile` check against `session.DatabasePath()` with a hand-built "就是打开的数据库文件，不能导入它自己。" message. `ReadPackageLabels` builds yet another missing-file message that embeds the path. `ReadPackageInfo` reuses `kMissingText`. The restore and group-table paths carry near-identical blocks, and the record-by-record importer has its own `FileKind` sniffing. The refusal texts are the same in intent but are assembled separately in each of these places.

The intake module is gaining a single classifier, `intake::CheckChosenFile`. It returns Missing, OpenDatabase, PlainDatabase, Package or Other, and comes with text helpers for each refusal, so I switch on it in `ImportFile`. Package import only refuses on Missing and OpenDatabase. It must not reject by kind, because a package is exactly what it wants and what `ReadPackageInfo` goes on to read. So the switch falls through on the other values through a default branch. The restore path instead treats Package and Other alike as "not a database". I keep the "不能导入它自己。" suffix so the wording matches the record importer.

For the plain existence checks in `ReadPackageInfo` and `ReadPackageLabels`, I make `FileExists` a thin wrapper that asks whether the result is anything but Missing, passing an empty open-database path. That keeps one definition of "exists". It does mean a header read on files that exist. It also relies on `SameExistingFile` returning false for an empty path rather than failing, which I still need to confirm. The labels message becomes `intake::ChosenMissingText(path)`. Its text matches what the function builds today.

`ImportPackage` decides whether to refresh the list by comparing `r.message` against the missing text. That comparison must now use `intake::kChosenMissingText`, the same constant `ImportFile` stores. Otherwise a missing file would stop letting the user choose again. The shared text should probably stay identical to the old "您选择的文件并不存在，请选择其它文件。", but I still need to check that. With the local constants and the filesystem includes gone from this file, the intake header has to reach it, and that include needs a look.

Tests should pin down four things. A missing path is Refused with the shared missing text and sets `refresh`. Choosing the open database is Refused with the "不能导入它自己。" wording and does not refresh. A genuine package and a plain database both get past the check to the table lookup. `ReadPackageLabels` on a missing path reports the path-bearing message. A directory in place of a file should count as Missing.